Awaitables from the bridge misbehave in several ways. After fork(), a child's event loop still watches the parent's bell eventfd. It can steal the parent's wake-ups, spin, or touch locks a parent thread held, and an awaitable carried over from the parent does not fail cleanly. Closing or throwing into an awaitable while a task waits on it leaves that task suspended for good. Awaitables also lack `__name__`, `__qualname__` and weak references, so tasks made from them show nothing useful. They should behave like coroutines and stay confined to the process that made them.

Today a `LoopBell` is an eventfd registered with the loop's `add_reader`. `ring` writes to it only when `signalled_` flips from false, and `answer` reads it and clears the flag. `loop_side` looks the loop up in a `WeakKeyDictionary` and reuses whatever bell it finds there. After fork the child's loop inherits the same epoll registration and the same eventfd. When the child's loop wakes, it calls `answer` on the copied bell and reads the counter, which takes the parent's wake-up. The parent is then left with `signalled_` set and no readable fd, so later rings never write and its waits hang. The flag turns one missed wake-up into a permanent one.

I'll stamp each bell with `weft_common::fork::generation()` at construction and add `here()`. `answer` returns early when the bell is not here. The child sees the fd readable only until the parent's loop drains it. In `loop_side`, a found bell counts only if it is here; otherwise the child creates its own bell and registers it. I won't unregister the parent's fd in the child, because the epoll instance is shared and removing it there would remove it for the parent too. I'm dropping `signalled_` completely so every ring writes. The counter only accumulates, and a wake-up that gets lost is recovered by the next ring. I also want the destructor to drain the fd when the bell is here: if the fd stays readable, a child that still holds it would never let its loop sleep.

Awaitables need the same treatment. `State` records the generation, and `step` raises `RavoError` of kind `ForeignProcess` in another process. A poll's sources are copies whose mutexes a parent thread may have held at fork, so in a child `stop_waiting` skips `poll->forget` and `finish` releases the poll without destroying it. That leak is deliberate and limited to the foreign-process case.

For close() and throw(), I'll follow what `asyncio.Queue.get` does: cancel the future the task is suspended on. That wakes the task, and its next step fails on the finished awaitable with the same RuntimeError a closed coroutine gives. The cancel goes through the future's `get_loop`, and I skip it when `is_closed` is true, because a loop being collected can close before its tasks' coroutines are closed. Throwing into an already finished awaitable raises RuntimeError first, which is how a finished coroutine behaves. A failure in `end_await` propagates as an exception, so `close` returns NULL in that case.

For names, the `Awaitable` aggregate gets a `const char*` name as its first field, stored on the object. `__qualname__` returns it whole, and `__name__` returns the part after the last dot. Weak references need a `weakrefs` slot, `__weaklistoffset__` exposed through `Py_tp_members`, and `PyObject_ClearWeakRefs` in dealloc. Every producer has to pass a string: `kept`, `ready`, `SharedQueue::next`, and the pool's, room's and streams' methods. Any other producers probably need a look too. The header comments on fork and threads should describe the new rules.

Tests should cover these cases. A forked child awaiting on its own loop gets working wake-ups, while the parent's pending waits still resolve. Driving a parent-made awaitable in the child raises `RavoError`. Closing an awaitable that a task waits on makes the task raise RuntimeError rather than hang. Throwing twice raises RuntimeError. `__name__` and `__qualname__` match, for example "__anext__" and "RavoRpcStream.__anext__". `weakref.ref` on an awaitable works and clears when the awaitable is collected.